Every place that throws EIdFailedToRetreiveTimeZoneInfo repeats the same message text by hand. The exception should carry its own standard message, so throw sites stay short and every time-zone lookup failure reports the same wording.

LocalUtcOffset throws EIdFailedToRetreiveTimeZoneInfo in two places: when the local time cannot be obtained or tm_isdst is negative, and when TryEncodeTime rejects the hour and minute magnitude. Both sites pass the same literal, "Failed attempting to retrieve time zone information." The exception class just inherits EIdException's constructors, so nothing stops one copy from drifting. I want the class to own that text through a default constructor that forwards the literal to EIdException. Then both throws can construct it with no arguments.

This replaces the inherited constructors instead of adding to them, so any other code that builds this exception with a custom message will stop compiling. I still need to search the project for other throw sites and update them. A test should force each failure path, or at least construct the exception directly, and check that its message equals that exact string.